The game keeps no record of a player's runs or achievements, and it cannot read texts aloud. Players want a records window in the menus, achievements announced as they are earned, and an optional run timer. They also want spoken menus and messages for those who rely on hearing. These should come without disturbing the existing windows.

The window set owns each window through a unique_ptr, handing them out by reference: the menu, the settings, help, campaigns and the rest. It has no place for a records window and nothing that can speak. Since the set is what lives as long as the windows, it should own both. I'll forward-declare RecordsWindow and QtSpeaker in the header, add a records() accessor like help() and settings(), and keep the speaker private. The set will speak message-box text itself, so callers never touch the speaker directly. A declaration plus a unique_ptr keeps Qt's speech headers out of everyone who includes this header. The destructor already sits in the source file, so incomplete types are fine.

The constructor has to make both objects, in member order. The menu links probably also need the records pointer. The run timer setting needs its own callback into the game window, wired the way pauseOnFocusLossChanged already is. Tests should check that the records window opens inside the menus in full screen and opens over them in a window, as every other window does.